When the clipboard owner never answers, the X11 clipboard reader keeps each question in flight until its patience runs out, and patience can be very long. The callers meanwhile may have lost interest, or another program may have taken the clipboard, yet those stale questions still fill the limited slots, so newer questions get refused. A caller should be able to withdraw a question so it is never answered and its slot frees at once. Questions the former owner has not begun to answer should end with "nothing" once ownership changes, so the new owner can be asked right away.

Today the Session inside the reader thread turns each Question into an InFlight entry holding one of a bounded set of properties on our window. An entry leaves only when an answer arrives or ExpireDue finds its deadline passed. AskTargets and ReadTarget return nothing, so a caller has no handle to take a question back. A silent owner can therefore pin every slot for the whole patience, and past MaxInFlight later questions are refused, even after the owner has lost the clipboard and will never answer.

There are two fixes, and I want both. First, Queue assigns an id under the mutex from a counter and returns it through AskTargets and ReadTarget. A public GiveUp adds the id to a list guarded by the same mutex and wakes the thread through the pipe, just as Queue does. In Run I swap that list out together with the fresh questions. An id still among the fresh questions is erased, so it is never asked at all. Otherwise Session::GiveUp finds the entry, returns its property to m_free and drops it without calling its callback. I handle give-ups before the fresh asks so freed slots are available to new questions in the same pass. An unknown id, including one given up twice, is ignored.

Second, each InFlight remembers the owner it went to. I could watch for SelectionClear-style notifications, but we do not own the selection, and getting owner-change events would need XFixes. A plain xcb_get_selection_owner round trip is simpler. I make that query after xcb_convert_selection, and the round trip also flushes, so the explicit xcb_flush can go. If the selection changes hands between the convert and the query, the question is credited to the newer owner. It then only waits out its patience or its asker, which is better than ending a question early that might still be answered. EndQuestionsToFormerOwners ends every waiting entry whose owner differs from the current one by finishing it with nullopt. If the query gets no reply, it does nothing. Entries already receiving an incremental transfer count as begun and are left alone.

The query runs at two points. Ask runs it first, before taking a slot, so a new question to a new owner can reuse freed places immediately. CheckOwnerDue runs it every OwnerCheckMs while any entry is still waiting, and returns the milliseconds until the next check, or -1 when nothing waits. Run folds that value into the poll timeout. CheckOwnerDue must run before HandleEvents: waiting on the reply lets xcb read events into its own queue, and poll would not see those.

Outside the reader, SystemClipboard wraps each request in its own question id. It maps that id to the reader's id, delivers an answer only while the question is still open, and gives everything up in its destructor. The X11 tests also need adjusting. The test that expected a held question to stay unanswered should now expect it to end with no targets once the next owner takes over.

The tests should pin several things down. Ids are distinct. Giving up a full set of slots with very long patience frees them all, so a second full set is accepted and the next question is refused. Given-up questions never get a callback, and a double GiveUp does nothing. When a new owner takes the clipboard, the silent owner's questions end with "nothing", and their slots serve the new owner both immediately when a question arrives and, within the check interval, when none does.